Exporting an object file to XML is slow. On files with many reports and marks, writing the export takes longer than reading the whole object file. Each small piece of output goes through its own formatted write. For every mark appearance, the previous report is searched from the start to decide between "new", "changed" and "unchanged". The export should become fast enough that it no longer dominates. Its output must stay the same byte for byte, including how text is escaped, and it must still fail, with the XML layer's message, on text that XML cannot hold.

Right now the export writes each piece straight to the FILE. That includes every tag, every tab run, every attribute and every escaped text, each through vel_util_fprintf, vel_xml_write_tabs, vel_xml_write_string or vel_xml_write_langstr. A mark appearance produces several such calls, so a large file means a very large number of small formatted writes. There is a second cost in mark_appearance_status. For every appearance it calls vel_report_get_mark_appearance_for_mark on the previous report, which probably scans all of that report's view appearances. That makes each report roughly quadratic in its number of marks. Together these explain why the export costs more than reading the file.

For the writes, I'll build the text in a std::string and write it with fwrite in large pieces. I'll flush once the buffer passes a threshold, checking after each view and each report, and flush everything at the end. A short fwrite sets vel_error_set_file_io_writing, which is probably what vel_util_fprintf reports today, but I need to check that. Numbers go in through std::to_chars rather than printf. The report date keeps its "%04d-%02d-%02d" form through snprintf into a small buffer, because that zero padding is part of the layout. An empty date still prints as zeros.

Escaping is the delicate part, because the layout test compares the output byte for byte. I'll escape inline using the same entity set vel_xml_write_string produces: tab, newline and carriage return as numeric references, and the five named entities for quote, ampersand, apostrophe and the angle brackets. Those entity texts need checking against the XML layer. Runs of plain bytes are copied in bulk. For any other control byte below 0x20, I won't invent an error text of my own. I'll call vel_xml_latin1_to_xml on the text, let it fail and set its own message, and return that result. The export then fails exactly as before. The langstr output also has to match vel_xml_write_langstr: one line per translation, the lang attribute escaped, the requested indentation. I'll mirror that closely and compare the two.

For the status lookup, I'll build a map from mark to appearance once per report, walking the previous report's view appearances. Using emplace keeps the first appearance when a mark appears more than once, which I believe is what the existing search returns. That needs confirming, or "changed" could silently become "unchanged". With no previous report the map is empty, so every appearance comes out "new", as before. An appearance with a null mark now gets looked up as a null key. Before, the helper was handed a null mark. Either way it most likely ends up "new", but that is worth a look.

A failure partway through still returns false from write_export without flushing the rest. Anything already flushed stays in the file, as partial writes did before. The caller's cleanup of a failed export should not change, but I'll check it. The include of core/util.h can go once nothing here uses vel_util_fprintf.

For tests, the byte-for-byte layout test must keep passing unchanged. I'll add one that runs a set of texts through the export and expects each to come out as the XML layer escapes it, in both plain elements and multilingual lines. The set covers plain text, tab, newline, carriage return, all five special characters, repeated specials, and Latin-1 accents. It should also check that a text with a forbidden control byte fails the export with the same error text vel_xml_latin1_to_xml gives. A case where a mark appears in two views of the previous report would pin down which appearance the status compares against.